When a device floods the serial link with many small frames that nobody asked for, the reading thread wakes once per frame and hands each one on separately. The wake-ups cost CPU time, and every step after them has to do the same work once per frame. I want such floods taken in larger gulps, every byte whole and in order. Replies to our own writes, and lone bytes arriving after a quiet spell, must still come through at once. Closing the port must never wait for a pause to run out.

Today the reading thread in the transport waits on the port, reads up to its chunk size, puts the bytes into the receive ring and tells the consumer. At 9600 baud a device can send a short frame every millisecond or so, and the driver usually holds only one of them when the thread wakes. So the thread reads one frame, signals, waits again and wakes again. Every frame costs a full wake-up and a BytesWritten call, and that cost is passed on to whatever drains the ring.

The fix I want is a short pause after a read that returned bytes, so the driver can collect more before the thread looks again. A fixed sleep would be the obvious version, but it would delay the answer to every command we send and every isolated byte. I could also ask the driver for a minimum count or an inter-byte timer, but that is tied to the terminal settings and knows nothing about our writes. Batching inside the consumer would not reduce the wake-ups at all. So the pause should apply only when bytes keep arriving soon after the thread starts waiting. It should be skipped for quietAfterWrite after any write, and it must end early when stop is set or a write happens during it. The gather and quiet-after-write times should be settable, with gathering turned off when gather is zero.

The hard part is the race between a write and a pause that is starting. Gather sets gathering_ and only then reads lastWrite_. WritePort stores the write time first and then checks the flag. With that order, every write either shows up in the time check or sets wrote_, which wakes the ppoll. Stop has to be in the same poll, otherwise StopComm could sit out a long pause. EINTR should just loop again. Any other poll error should end the pause rather than spin.

Testing needs a consumer that runs on the reading thread itself. It counts how many times it is called, gathers all bytes, and records when a marker byte arrives. The marker value must never appear in the flood traffic, so the flood only uses values below 0x80. The writer thread keeps every byte it sent so the test can compare both sequences exactly. A small wrapper owns the transport with this consumer attached and calls StopComm in its destructor, so the reading thread ends before the counter is destroyed.

The first test floods one 8-byte block every millisecond with a 20 ms gather time. It checks that the received bytes equal the sent bytes and that the consumer was called fewer than a third as many times as there were blocks. It then raises the gather time to 2000 ms, starts a second flood, and requires StopComm to return within 500 ms.

The second test uses a 400 ms gather time, far longer than the limits it checks, and a 150 ms quiet time. It sends a lone byte after silence, then the marker 30 ms later, and expects the marker within 150 ms. Then, during a flood, it writes a byte and expects the marker that follows within 150 ms, three times in a row. A pause already in progress could happen to end in time once, but not three times. Each round first waits 250 ms, longer than the quiet time, so the previous write no longer suppresses gathering.